The menu item makers (command, separator, submenu) are copied into several source files, and the copies have already drifted. One takes a const char* caption and another a QString. One carries an array index and another does not. Bank array items are built by hand again. Each menu file should build its items with one shared set of makers that accept a QString caption and an optional index, so every menu gets items made the same way.

Right now this file keeps private versions of command, separator and submenu in an anonymous namespace, all taking const char* captions. bankArray cannot use command because its captions are QStrings built with arg(), so it constructs an Item by hand and sets index itself. Two other files repeat the same helpers. One of them already has the richer signature, with a QString caption on command and an index defaulting to -1 on command and submenu. The other uses the plain const char* form. I want one definition of each in the MenuEdit_Items namespace, declared in the header with the defaults key = "" and index = -1, and the other files pulling them in with using declarations.

I take the richer signature as the shared one, since it covers every caller. Existing calls pass string literals, which convert to QString implicitly, so those call sites compile unchanged. One thing still needs a look: QT_NO_CAST_FROM_ASCII would break that implicit conversion. The definitions go after the anonymous namespace but stay inside MenuEdit_Items. The declarations are in the header, so roleItem and bankArray above can still call command. separator and submenu both go through command, so name, key and index get filled in one place. A test should check that bank items keep captions U-1 to U-4 and F-1 to F-4 with indexes 0 to 7, and that separators still get the "-" caption, an empty key and index -1.